When a directory is removed through the DOS layer and the host soon gives a new directory the same inode number, what the layer kept about the old directory, such as its held 8.3 names, can be applied to the new one. The new directory should show only its own names.

RemoveEntry currently unlinks the entry and calls dosdir::Removed so the parent's table forgets it. Nothing drops what is kept under the removed directory's own dev and inode. That now includes the held aliases that outlive a table leaving the cache, and probably the directory tempahead made a file ahead in. Load only knows dev and inode, so it cannot tell a reused number from the old directory. The layer has to forget at the moment of removal, since that is the one point where it knows the directory is gone.

I take the entry's inode from r->Found() before the unlink, while the entry is still there. For the device I reuse the dev that dosdir::Changing returns for the parent, which assumes the child is on the same device. I act only when AT_REMOVEDIR is set and the unlink succeeded, because files have no tables. dosdir::Gone still has to be written: it should erase the held entry, drop any cached table, and call tempahead::Forget. A test should use host hooks that put the removed directory back under a new name. It should check that the new directory lists only what is made in it.